Pointing the command-line tool at a file that has no data lines, such as a settings report, doesn't fail cleanly. Some commands carry on as if the file were simply quiet. In particular, `events --fail-above` reports no event and exits 0, which a script would take as a pass. The tool should refuse, as a usage error, any file that holds no data line. The message should say the file is not a download, capture or data file. Separately, a `--from`/`--to` value like "+SECONDS" with an absurdly large number should be rejected as a bad time, not accepted.

Today `LoadRecording` only turns a `std::runtime_error` from `ReadRecording(ReadRegularFile(path))` into a `Failure` with `kExitUsage`. A file that parses but yields zero samples goes back to the caller as a valid `Recording`. The only place that notices emptiness is `RangeOption`: when `range.begin >= range.end` and the samples are empty, it throws `kExitOther` with "the file holds no data line". Commands that never call `RangeOption` get no such check. That is probably why `events --fail-above` passes on a wrong file, and the report command, which calls `LoadRecording` directly, likely has the same problem. The fix belongs in `LoadRecording`, so every subcommand gets it at once, rather than adding checks to each Run function.

So I'll keep the loaded recording in a local and, after the try block, throw `Failure(kExitUsage, ...)` naming the path when `recording.Samples().empty()`. I'm choosing usage rather than `kExitOther` on purpose, because a wrong file is the caller's mistake, just like an unreadable one. Once that check exists, the empty-samples branch in `RangeOption` can't be reached through `LoadRecording`. It collapses to the single "no sample lies between --from and --to" failure. The `samples.empty()` early return in `ParseTimeBound` can stay as it is, since it does no harm.

For "+SECONDS", `ParseTimeBound` already rejects empty, trailing garbage, errno, non-finite and negative values. A huge finite value still reaches `std::llround(seconds * 1000)` and gets added to `timeMs`, and the milliseconds can overflow. I'll cap it at about a century, `100.0 * 366 * 86400` seconds, in a named constant. A century is far beyond any real recording yet comfortably inside the int64 millisecond range. The comparison is `seconds > kLongestOffsetSeconds`, so exactly a century is still allowed. Values above the cap return `std::nullopt`, and `RangeOption` turns that into its usual "--from wants a time such as ..." message. While there I'm rewrapping that message to the narrower line width the other files now use. The report command's changes to quieten Qt's environment notes travel alongside, but they are independent of this.

Tests should pin down several things. A file with a valid header but no data lines fails with the usage exit code and names the path, and this holds for `stats`, `events --fail-above` and `report`. "+90" still works. A value just over the century cap, or something like "+1e300", gives the time-format usage error. A `--from` later than `--to` on a non-empty file still gives "no sample lies between --from and --to" with the other exit code.